Trend charts only put their time labels on round calendar times (midnights, Monday week starts, month starts) when a report's date is in ISO form (YYYY-MM-DD). Reports from collection tools that write dates like "01-NOV-26" or "11/01/2026" are treated as if they had no date. They get evenly spread labels instead, which fall at arbitrary hours and differ from an equivalent ISO-dated trend. Every date and time form the collection tools write should be placed on the same round times as the ISO form. The labels should still show each stamp's own text.

Today `TimeOf` turns a `ReportStamp` into minutes since 1970 plus a calendar month. It first requires `IsIsoDate(stamp.Date)` and a time of at least five characters with a colon at index 2. It then reads year, month and day with `sscanf` against "%4d-%2d-%2d", and hour and minute against "%2d:%2d". It checks `year_month_day::ok()` and rejects an hour over 23 or a minute over 59. Any other date form returns nullopt, so the trend falls back to `kTimeLabelCounts` and spreads its labels evenly. The cause is simply that this parser knows only one layout, while the tools write several.

I don't want to grow a second hand-written parser here. The collection-date readers, `ReadCollectionDate` and `ReadCollectionTime` from common/CollectionDate.h, are the place that knows which forms the tools write, so `TimeOf` should defer to them. That keeps one definition of a readable stamp rather than a chart-only one that drifts. `ReadCollectionDate` gives a `CalendarDate` with Year, Month and Day. `ReadCollectionTime` gives three ints, of which I use the first two as hour and minute. I keep the `year_month_day::ok()` check so an impossible day still returns nullopt. I drop my own hour and minute bounds on the expectation that the time reader rejects those. That needs a look before I rely on it. For the two-digit year in "DD-MON-YY", the century is the reader's job. The month index and the day handed back stay as before: Year * 12 + Month - 1, and the day as unsigned.

Once `sscanf` is gone, `<cstdio>` goes, and `<array>` comes in for the time result. The comments that say "ISO date" and "HH:MM[:SS]" should now talk about readable dates and the forms the tools write. `IsIsoDate` may no longer be called from `TimeOf`. I should check whether anything else still uses it before deciding whether it stays.

The test should pin down two things. First, the month-long trend with its dates rewritten as "DD-NOV-26" and as "11/DD/2026" produces the same number of label sets at the same X positions as the ISO version. Second, its six-hourly set reads "01-NOV-26 12:00" and "02-NOV-26 00:00" (and the slash equivalents), so the texts keep the stamp's own form. The existing undated case uses "01-NOV-26", which will now be readable. It must switch to something that is truly not a date, such as "day 1", and still expect 24 spread labels down to a single "day 1 07:00".